Command code that writes records as JSON one member at a time needs to quote strings exactly as the JSON writer does, but that quoting is private to the writer. It should be callable from outside and cheap for long, mostly plain ASCII text.

Today `appendQuoted` sits in the writer's anonymous namespace, next to `utf8Length`. It walks the text one character at a time: each step calls `utf8Length` and goes through the escape branches, even for ordinary letters. I'll close the anonymous namespace before `appendQuoted` and reopen it after, so the record writer can call `json::appendQuoted`. The header probably still needs a declaration, and I should check it. Copying the function into the commands code would risk the two escapings drifting apart, so I won't.

For speed, I'll copy each run of plain bytes with a single append. A plain byte is printable ASCII from 0x20 to below 0x7F, excluding the quote, the backslash, and '<', '>' and '&'. Whether or not `char` is signed, bytes at 0x80 and above fail either the `c >= 0x20` or the `c < 0x7F` test and still take the UTF-8 path. When the text ends inside a plain run, the loop has to break before indexing past the end. Tests should check that the output is byte-for-byte the same as before for: empty text, all-plain text, the HTML characters, control characters, valid multibyte UTF-8, and invalid sequences.